The exact-key path of the solver is slower than it needs to be. Reading a key, collecting its master pieces, and enumerating moves all walk every piece kind in turn and shift and mask that kind's field, even when the key has only a few bits set. These are hot loops in the search, so the per-kind overhead adds up. I want them to cost in proportion to the pieces actually present. Results must not change: the same positions, the same moves, and the same order of moves, including on mirrored boards.

Today an exact key is two words: `a` with 64 bits and `b` with 16. `PreparerExacte` lays out each kind's possible anchors as a run of bits, in kind order. A run never straddles the two words, so a kind that would cross bit 64 jumps to 64. The layout is abandoned if any run would pass 80 bits or a kind has no anchors. For each kind, a `Champ` records which word the run is in, the shift, the mask, and a rank into `poses_`. `poses_` is a compact list pushed back in rank order. `LireExacte`, `MaitresExacts` and `Deplacements` all loop over every `Champ`, extract its field with `BitsDe`, then loop over the bits. `MaitresExacts` also skips non-master kinds with a check against `indiceMaitre_`.

The cost is structural. Every call pays for every kind, even empty ones. Each kind's field also needs a shift and a mask, and each bit a rank addition. Because of the jump to 64, rank and bit position can differ, and that is the only reason the rank exists.

My plan is to index `poses_` directly by bit position. Bits 0 to 63 come from `a`, and 64 onwards from `b`, so I size it to 80. Each `Pose` will carry its kind as a small integer. Iteration then becomes two plain countr_zero loops, one over `a` and one over `b`, wrapped in a force-inlined helper that calls a lambda per pose. Any gap left by the jump to 64 just holds a default `Pose` that is never reached, because no code sets that bit. For `MaitresExacts`, I precompute a key holding all master kinds' bits. I then AND it with the input key and iterate, which removes the per-kind test. I could have kept the fields and skipped empty ones, but that still leaves the shifting and the rank bookkeeping. Flat indexing is simpler and cheaper.

Order matters, because `Deplacements` feeds moves to `f` and callers probably depend on a stable order. Kinds are laid out in increasing bit order. Within a kind, anchors are laid out in increasing cell order. Scanning `a` and then `b` from low bits to high therefore visits poses in exactly the old order: by kind, then by anchor. The kind comes from `pose.classe` instead of the loop index. Storing it as a uint8_t is fine, since every kind needs at least one bit and there are at most 80 bits.

Other parts must follow. The mirror pass in `PreparerExacte` used a running counter into `poses_`, and it must now start each kind at its first bit, which I keep in a local `premier` vector. Previously the abort path cleared `champs_`. Now it simply returns. I need to check how `exacte_` and the callers decide the layout is usable, since they may have relied on `champs_` being empty. `poses_` is now reset with assign rather than appended to, but `cleMaitres_` is built with |=. I should confirm `PreparerExacte` runs once per solver, or clear that key at the start. The lambda in `Deplacements` returns where it used to `continue`. I also want it inlined so the hot loop does not grow a call.

For testing, I would compare solved results and move sequences against the current behaviour. The cases should include a puzzle whose kinds force the jump to bit 64, so a run lands in `b`. They should also include a board with a mirror, to exercise `codesMiroir_` and the `miroir` bits, and puzzles with both master and non-master kinds, to check `MaitresExacts`. A case where the layout is rejected should still fall back cleanly.